The BMP import code carries several private copies of the same little-endian byte helpers. The reader has its own 16- and 32-bit readers, the writer has its own 16- and 32-bit writers, and the picture loader has yet another 16-bit writer. They are near-identical but written slightly differently. A fix or review in one copy does not reach the others. I want a single shared set of little-endian read/write helpers that all of these places use. BMP files must parse and encode exactly as they do today, byte for byte.

Right now the reader's anonymous namespace holds `u16At` and `u32At`. They take a `std::span<const std::uint8_t>` plus an offset and assemble the value from bytes. `u32At` widens each byte to `std::uint32_t` before shifting. `u16At` relies on int promotion and then narrows. The writer has `put16`/`put32`, which write into a `std::vector` by offset. The picture loader has a pointer-based `putLe16`. That makes three spellings of one idea, and two files writing headers field by field with differently named functions.

The reason to fix this is that the copies can drift. The clearest example would be a 32-bit read that shifts a promoted byte into the sign bit. The reader's version avoids that today, but a fourth copy might not. I'll move everything onto one shared header of little-endian helpers and delete the local ones. The file-level signature check, the header fields (offBits, headerSize, width, height, bitCount, compression, colorsUsed), the bitfield masks and the 16/32-bit pixel reads in `bmpPixel` all switch to the shared readers. The writer's header fields in `blankStandardBmp` and `encodeBmp24` switch to the shared writers.

I'm choosing a raw-pointer interface (`getLe32(p)`, `putLe32(p, v)`) instead of keeping the span-plus-offset form. The picture loader already uses a pointer-based `putLe16`. The writer works on `out.data()` as well, and a pointer form serves spans, vectors and plain buffers alike. The cost is that the helper no longer sees the container, so bounds are entirely the caller's job. With `std::span::operator[]` that was effectively true already. In the reader, the guards stay where they are. `file.size() < kBmpFileHeaderSize` is tested before the signature read. `file.size() < kInfoFieldsEnd` is tested before the info fields, including offset 46. `file.size() < kMasksOffset + 12` is tested before the three masks. The pixel path still depends on whatever earlier row and stride checks guarantee `row + 2x` or `row + 4x` plus the width lies inside the file. I'll take another look at those checks rather than assume them.

There are semantic details to keep. Width and height are still read unsigned and then `static_cast<std::int32_t>`, so a negative height still means top-down rows. The shared 32-bit reader must produce a full unsigned value even when the top byte is 0x80 or above. The 16-bit reader must return something that compares correctly with `kBmpSignature` and assigns cleanly to `bitCount`. In `bmpPixel`, the 16-bit result must widen to `std::uint32_t` without sign extension before it goes through the channel masks. In the writer, the values passed (0x4D42, 40, 2835, the casts of width, height and size) are unchanged, so output bytes should be identical.

Other files need to follow. The writer drops its anonymous namespace and includes the shared header. The picture loader drops its local `putLe16` and includes the header, or the two definitions would collide or shadow each other. Any other file with its own little-endian helpers should probably move over too, but I'll check before touching them.

For tests, I want the following pinned down. Encoding a small 24-bit image and parsing it back must round-trip width, height, bitCount and pixels. A header with a negative height must still parse as top-down. A 32-bit bitfield image whose pixel or mask has the high byte set must expand to the same channel values as before. A 16-bit bitfield pixel must read correctly. Files truncated just before the info fields or the masks must still be refused with the reading-file error.